When the program is already running and another copy is started with packages to open, the second copy hands the package over through a file in the state folder. Only one package ever gets through. Each new copy overwrites whatever the last one left. The running copy takes only the first line. Copies that start at the same time can also lose each other's packages. Every package handed over must reach the running copy, in order and only once. A hand-over file that cannot be written or read must be reported, not passed over in silence.

Today `write_handover_file` opens the file with truncation and writes a single path followed by CRLF. `take_handover_file` reads the first line, strips a trailing '\r', closes the stream and calls `std::remove` without checking the result. So a second launcher wipes out the first one's path. Anything after line one is thrown away. A failure to open is returned as `nullopt`, and the running copy cannot tell that from "nothing to take". Nothing coordinates the two sides either. A taker can read the file, a launcher can then write its path, and the taker's delete drops that new path.

I'll replace the pair with an append that takes a list of paths and a take that returns all of them. Both go through one helper that opens the file and holds an exclusive `flock` on it. Appenders open it with O_APPEND|O_CREAT and the taker opens it read-only. An appender may block on the lock while the taker reads and unlinks. In that case the appender ends up holding a descriptor to a file nobody will read again. After getting the lock I check `st_nlink` with `fstat`, and if it is zero I loop and open the name again, which then gives a fresh file. The taker reads and unlinks while it holds the lock, so no append can land between the two steps. I considered the temp-file-and-rename pattern that `IniSection::write` used, but it replaces the file. Two launchers would still overwrite each other, so it does not fit a file that several writers add to. O_APPEND alone makes writes land at the end but does nothing about the read-then-delete gap.

Failures now throw `std::runtime_error` with the file name and `strerror`: open (other than ENOENT when taking), lock, fstat, write, fsync, read and unlink. EINTR on `flock` is retried. A missing file on the take side yields an empty list. Lines are read through the shared line reader. Existing files may hold bare '\n' or CRLF endings and blank lines, and blank lines are skipped. A directory standing where the file should be opens read-only and can be locked, but it cannot be read. That must throw, and the directory must stay, which happens because the unlink comes after the read. I'm also adding a small helper that deletes the handle file only if it still holds our own handle, so a closing copy does not remove a newer copy's handle.

Callers need work. The main form now takes a vector of command-line packages. The launcher path that hands over to a running copy, and the code that polls the hand-over file, both probably need a look so they pass and consume whole lists and catch the new exceptions.

Tests should check that appending to an existing file with mixed endings and a blank line keeps the old bytes as they are and adds CRLF lines. They should also check that the take returns every path in order, that the file is gone afterwards, and that a second take is empty. A threaded test with several appenders racing a taker should find each path exactly once. Another test should check that an unreadable hand-over file throws and is left in place.